Building an index of access points costs more CPU than it should. Every time a point is noted during the decoding pass, its window is deflated right away, even when the memory budget has plenty of room left. For most files the budget never fills, so that compression work is wasted. Noting a point should cost little more than copying its window. Compression should only happen when memory gets tight, and it should still come before giving up any points. Restarts from any point, and saving the index, must keep working as they do today.

Today `record` runs `engine::deflate_whole` at `kPackLevel` on the last `window_size` bytes of the ring for every point it is about to note. It does this before checking the memory budget, and even before checking whether `out` has reached `due_`. So points that are skipped as not yet due still pay for a compression. `unpack_window` always inflates, and the sparse packer in the other file also always inflates a point's window before repacking it. Packing at level 1 is cheap next to the other levels, but it is still a deflate per point on the hot decoding path. The comment above `kPackLevel` states the present policy: pack as the points are noted.

The fix is to keep windows as they are while `memory_used()` stays under `memory_limit_`, and to pack them only when the budget fills. I add a `raw` flag to `access_point`, documented as meaning `packed_size == window_size`. That lets the existing accounting through `packed_bytes_` and `memory_with_one_more` stay unchanged: a raw window simply counts at full size. I also considered packing lazily at save time only, but that would let raw windows fill the budget. Points would then be thinned out earlier than they are now, which is worse than packing.

The order under pressure matters. In `record`'s loop and in `set_memory_limit`, packing the raw windows already held comes first, and `thin_out` runs only when nothing more could be packed. The new point's own window is deflated only if it still does not fit after that. The due check now comes before the new point's own window is compressed, so undue points pay for no compression of their own. The window CRC moves to after the buffer is allocated, and it is computed the same way for both forms.

There are several edge cases. A window that does not shrink, where `n == 0` or `n >= packed_size`, stays raw. A failed allocation in `pack_windows` also leaves that point raw. In both cases `pack_windows` returns false when nothing changed, so the loop falls through to `thin_out` and cannot spin. One cost: incompressible raw windows get retried on every pass of the loop, which probably stays rare. A zero-size window is never raw. Points adopted from a file are never raw, since only points this handle noted are. `packed_bytes_` must be reduced by exactly the bytes saved when a window is packed in place. The loop in `record` now sizes the new point at its raw size, so under a tight budget it may pack or thin slightly more eagerly than before. That still needs a look.

Every reader of `packed` must honour `raw`. `unpack_window` should copy raw windows straight into the ring and skip the inflate resets. It then checks the length and CRC the same way for both forms. The sparse packer needs the same branch. Any other code that reads `packed` or assumes it is deflated, such as index writing, still needs a look. The comment on `kPackLevel` should describe the new policy.

Tests should pin down several things. With a large limit, points keep raw windows, and seeking from each one still gives the right data. With a limit that only fits packed windows, existing windows get packed before any point is thinned out, and the point count matches what fully packed windows would allow. Incompressible data must leave windows raw without hanging. Lowering the limit with `set_memory_limit` must pack before thinning. Saving an index built from raw windows must produce a file that loads and restarts correctly.